The check that reports a signal listed twice in a frame keeps its own private bookkeeping inside the layout checker. That bookkeeping cannot be reused or tested on its own. It should become a small standalone piece that behaves exactly as today and has its own test.

Today `ListedBefore` works in two stages. While `listedSet_` is empty and `listed_` holds fewer than 32 names, it searches the `listed_` vector linearly and appends each new name. After that it copies the vector into the `NameSet` and inserts into the set from then on. `CheckLayout` has to clear both members for every frame. I'm moving this into a class in the name-set header, with `Seen` and `Clear`. It keeps the first 32 names in a fixed array instead of a vector, so the short case never allocates. The checker then keeps one `listed_` member and calls `Clear`. The old `NameSet` was built with the context's arena; I still need to check that the new member's default `NameSet` is acceptable there.

The test should push past the switch point. I'll use 100 distinct names, each reported as new. Then a name from the array part and one added after the switch must both count as repeats. After `Clear`, a name must count as new once and as a repeat on the next call.